The platform layer cannot create a file only if its name is still free. The check and the create happen apart, so another process can take the name in between. It also has no cheap monotonic clock for timing periodic refreshes. Both are needed on POSIX and Windows, and in the test seam, with test control over time.

This file forwards the platform calls to posix_os one for one: the open and create variants, directory calls, file_attributes and run_process. Nothing here can create a file exclusively. create_shared_write truncates whatever it finds. There is also no clock except wall time, which can jump. I am adding two forwards, create_new_write and monotonic_ms, so that non-test builds reach the posix_os versions. Tests keep using posix_seam.cpp. There create_new_write is checked against the in-memory tree when memory is on, and the seam can return a settable clock. I also update the header comment to mention clocks.

The posix_os pieces go in with this: O_CREAT|O_EXCL, with taken set from EEXIST, and CLOCK_MONOTONIC_COARSE converted to milliseconds. Their declarations go in posix_os.h. Windows uses CREATE_NEW. A folder there answers access denied, so I treat that case as taken when the name has attributes. Tests should pin that a second create of the same name is refused and marked taken, as is one differing only in letter case or naming a folder. They should also pin that the refused create leaves the existing file's contents alone. A missing parent or an empty name must report not taken, and the clock must never go back.